A text box with a typed-text limit still refuses any edit to a longer text that the program put there, such as a stored contact, even deleting a character. Such a text is supposed to show whole and stay editable. Edits that shorten it or keep its length should go through. Only an edit that would leave the text over the limit and longer than before should be refused and reported.

Today `validate` returns Invalid for any input over `m_limit`. When the program sets a long text, every edit to it yields an input still over the limit, so a backspace is refused too. The header promises that such a text may be edited, but it cannot be. The refusal bookkeeping is also awkward. Because the box also reports "rejected" when the program sets a longer text, `m_tooLong` and `m_pending` carry the length forward. `tellIfRefused` then emits only if no text was set meanwhile and the box holds at most the limit, so a refused edit on a long stored text is never reported.

I will record the box's current length from `textChanged` and accept input that is within the limit, or arrives while `isModified()` is false (the program just set it), or is no longer than the text before the edit. Anything else is refused, and its length is queued and emitted once the box has undone the edit, not from inside it. With program-set texts accepted, the guard for false "rejected" reports and the `tellIfRefused` slot go away, and the header comment and members change to match. I am not using the box's own maximum length, because it silently cuts every text the program sets. Replacing a selection with text of equal length passes. Typing one character into an over-limit text is refused. Whether undo and redo go through the validator probably needs a look.

Tests should pin down these cases. A long text set by the program shows whole and emits nothing. Deleting from it is accepted. Typing into it is refused with the refused length. A paste that pushes a short text past the limit is refused once.